The gamma lookup tables are process-wide globals. The plugin entry points build and free them, the resize driver reads them directly, and the test helpers build their own copies and sometimes free them. Because of this, one test or caller can quietly free tables that another still expects to use, and it is hard to tell which part of the code owns them. The tables should belong to the plugin's filter state. The resizer should use the tables it is given. Tests should get their own tables without touching the plugin's copy.

At present `GammaToLinear` and `LinearToGamma` are global pointers. `func_proc` builds them when either one is null. `func_exit` and a deactivating `WM_FILTER_CHANGE_ACTIVE` free them. `TFilter::ResizeFrame` checks and reads them directly. The test support code shares the same globals. `ExpectedFrame` builds them only if they are missing and then frees them afterwards, and `TKernelContext::StartFrame` builds them lazily. The result is shared state that leaks between tests, and ownership that nobody can follow.

I'll turn the free functions into a `TGammaTables` object with `BuildGammaTables`, `FreeGammaTables`, a `Built()` check and const accessors. `TFilterState` will hold one instance. `TFilter` will take a const reference to it in both constructors, and `func_init` will pass `FilterState.GammaTables`. The driver never builds or frees the tables. It only checks `Built()` and passes the tables through when the check succeeds, so handing it a const reference keeps lifetime control in the plugin host code. A second copy owned by the filter would break the existing activation rule, where switching the filter off releases the memory. I'll keep the partial-failure behaviour in `BuildGammaTables`. A pointer is stored as soon as its block exists, so a half-built set reports not built, and the next frame rebuilds both tables.

For the tests, a function-local static `SharedGammaTables()` built once at gamma 2.2 gives the kernel context and the expected-frame helper a stable set. They stop building and freeing conditionally. The activation test should read `FilterState.GammaTables`. It should confirm that the pointer stays the same while the filter remains active, that both pointers become null after deactivation, and that the next `func_proc` rebuilds them. It should clean up through the member function.